Sort keys for texts currently carry two levels past the primary: the secondary level, then the third level of the case-folded text. Every key pays for that third level, even though it only decides between texts the collator holds equal, which is rare. It also means locales whose ASCII characters have other than common third-level weights lose the fast ASCII key table. I want keys that are just the secondary collator's own key, with the rare ties settled when two texts are compared. Ordering must still match the reference exactly, and a missing tertiary collator should not turn collation off.

Right now `appendSortKey` falls back to `appendOrderKey` for texts the ASCII table does not cover. That function takes the secondary collator's key, turns its terminator into a separator, then adds the third level of the tertiary key of the case-folded text. A shortcut returns the tertiary key itself when folding changes nothing. `AsciiKeys` copies this layout. It reads the common tertiary weight, the run step and the longest run off the keys of "0", "00" and so on, and writes tertiary runs after the secondary ones. If those probes do not show one plain common weight, `make` returns null. `compare` breaks a collator tie by building both full keys and comparing them with `strcmp`. The constructor closes the secondary collator when the tertiary one cannot be opened.

The third level only matters for texts the secondary collator already calls equal. Yet every key stores it, the fast table depends on it, and texts that folding changes need two ICU calls per key. I will make the key exactly the secondary collator's sort key. `appendSortKey` then grows its buffer and calls `ucol_getSortKey` again whenever ICU asks for more room, as `appendCollatorKey` did. Ties move into a public `compareTies`. It compares the third level of the case-folded tertiary keys, which a `thirdLevel` helper extracts by skipping past the second `kLevelSeparator`. The `default:` branch of `compare` returns 0 when the texts are equal and `compareTies` otherwise. The tree's `sortChildren` comparator uses `strcmp` on the keys first and calls `order.compareTies(tree.text(a), tree.text(b))` only when the keys are equal. I still need to check that `tree.text` and `order_` exist as that comparator expects.

Another option would be to keep a shorter tie level inside the key. But any bytes in the key are paid for by every row, and a key that must order twins also forces the table to model tertiary runs. Breaking ties at comparison time is cheap because it happens rarely. The catch is that keys alone no longer give a total order. The header comment on `appendSortKey` has to say this, and every caller that sorts by key must add the tie-breaker. The tree sorter is the one caller I know about; other callers still need a look.

`AsciiKeys` becomes simpler. It drops `commonTertiary`, `tertiaryRunStep`, `tertiaryRunMax` and the probing of runs. It writes only the primaries, the separator, the secondary runs inlined in place of `appendRuns`, and the terminator, so its buffer is `primaries + runs + 2`. `make` takes one collator. Its proof compares against `icuKey(collator, text)` and walks run lengths up to `3 * kCommonRunMax + 2`. `icuKey` uses a fixed buffer of `text.size() * 4 + 16` and returns an empty key when ICU reports it would not fit. For the one-character and short run texts it checks, an empty key simply fails the checks, which is a safe fallback. `asciiKeysFor` also takes one collator, and the `hasAsciiKeys` comment no longer mentions third-level weights.

Edge cases to handle. If `tertiary_` is null, `compareTies` returns 0, and the destructor has to close each collator separately. `thirdLevel` starts with a buffer of `folded.size() * 6 + 16` and calls ICU a second time when the key is larger. It clamps a non-positive length to an empty key. If no second separator is found, the level comes out empty. `caseFold` no longer needs to report whether it changed anything, because nothing takes the shortcut. Empty texts still get a lone terminator from `appendSortKey` only when ICU gives them no key.

The equivalence test should pin the new contract. For every locale and random pair, the sign of the key comparison, falling back to `compareTies` when the keys are equal, must match the reference. `compare` must match on its own as well. This must hold whether the ASCII table or the collator produced the key.